When one caption object is redrawn on its own, for example the close button as the pointer moves over it, there is no way to get or check the picture that goes onto the window at that object's rectangle. Today it can only be checked as part of a full frame paint. I'd like that single-object picture to be available and testable: the window's own pixels at the object's rectangle, with the object drawn over them. Separately, the client-background logo is drawn without clipping to the canvas, and rectangle arithmetic near the integer limits can overflow. Both should be fixed.

Right now the frame painter has a private helper, DrawAt, that copies a picture onto a canvas at a point. It clips to the canvas and skips pixels inside an excluded rectangle, and PaintComposedFrame uses it for the four frame pieces. The client-background code has its own private DrawPicture that handles a transparent colour. That one takes its key from the logo's bottom-left pixel, never checks the canvas bounds, and does not convert the picture to 24-bit first. The plain-frame painter has a third, hand-written loop that copies the caption while skipping the client rectangle. So there are three copies of the same job, and only one of them clips.

I will make a single public DrawPicture that does what DrawAt does and also takes an optional transparent colour. All three of those copies will use it. The excluded rectangle defaults to empty, and IsNullRect already treats an empty one as "exclude nothing". The logo caller keeps its rule of using the bottom-left pixel as the key, because that choice belongs to the logo and not to the drawing routine. It sets the key only when LogoTransparent is true. As a result the logo now gets clipping and 24-bit conversion too. The plain frame's loop becomes one call at (kPlainBorder, kPlainBorder) with client as the excluded rectangle, which gives the same pixels as before.

For single-object redraws I want a pure function that takes a TPaintedObject and the window as PaintComposedFrame left it. It builds a picture the size of ObjectRect, copies the window's pixels at that rectangle into it, and then calls the object's Draw over the whole picture with fullRedraw set. Having the object draw into a small picture, and not straight into the window, keeps the result on its own so it can be compared pixel by pixel. The edge cases are an empty rectangle, where NewPicture probably returns an empty bitmap and I return early, a window that is not 24-bit, which I pass through As24Bit, and an object with no Draw, which leaves just the copied background.

MovedUp currently subtracts from top and bottom as plain ints. I will do that arithmetic in int64_t and clamp it with Clamp32, the same way the layout code clamps its object rectangles, so extreme offsets saturate and do not wrap.

The test should use the Lumen frame. The close button should sit at {526, 11, 550, 35}. At rest, its 24×24 picture should match the frame picture at (240, 11). When it is hovered with MorphFactor 1, the picture should match the first active sheet, and its ObjectRect should stay the same. The caption object's picture should be 376 wide, and a pixel its text does not cover should equal the window's pixel at the offset position.